Kinel's and Rhunel's plot headers each declare their own copy of the routine that cuts a polyline into dashes. Rhunel's diagram code also carries its own text, line, arrowhead and wave drawing. These copies can drift apart, so the two programs' plots would no longer look alike. Both programs should draw dashes and diagram strokes from one shared implementation.

Today the kinel::plot header declares dashes(line, dash, gap, yStretch = 1), and rhunel::plot declares the same thing. Rhunel's definition walks each segment and measures length with the y difference times yStretch. It lets the dash/gap pattern carry on around corners, so a piece may bend. It returns nothing when there are fewer than two points or when dash or gap is not positive. Keeping two declarations invites the comments, and probably the behaviour, to differ. Kinel's comment already leaves out the corner rule. The atom diagram has its own private strokePen, text with Anchor, line, arrowhead and wave.

I'll move these into common/gui/diagramkit.h and have each plot namespace bring the shared one in with `using common::dashes`, so existing callers stay as they are. The header no longer needs span or vector. Rhunel's out-of-line definition goes away. Kinel's source probably has one that needs a look and likely removal. A test should pin the dash/gap alternation, corner carry-over, yStretch scaling, and the empty result for degenerate input.